Writing a message file reports failure as a bool plus an optional error string passed back through a pointer, unlike the project's shared problem reporting. The installer-start hook for updates works the same way. Callers should get a single result that carries the reason, so failures are described the same way everywhere.

Today MessageFiles::Write returns false and, if the caller passed a QString pointer, fills in a reason. There are four kinds of reason: the folder cannot be made, the folder may not be written to (EACCES, EPERM or EROFS), the file cannot be made, and the file cannot be written. A caller that leaves out the pointer gets no reason at all, and each caller has to declare its own QString first. I will make Write return a Problem of kind FileFault that carries the same texts. Callers then test ok() and use Describe(...).text. The header needs core/problem.h. I am keeping the existing error texts so the messages people see do not change.

The same out-parameter pattern is in UpdateOptions::startInstaller and StartDetached, so I am converting those as well. That way the update check reports the reason through Describe. MailReader::listAndEnd needs updating, and so do the test fakes for the installer and the MessageFiles tests. Those tests should check that a successful write is ok() and that writing over a directory at path(6) gives a description containing that path.